The news-list test that checks undated entries is too lenient. It only counts pixels that are exactly black in the area under each title. Antialiased text is mostly dark grey, so a date line drawn for an entry whose date could not be read might not be caught. The test should fail whenever anything dark appears in that area for the two undated entries, and their fixtures and titles should clearly say what each one represents.

AnEntryWhoseDateDidNotReadHasNoDateLine posts three items: one dated, one whose locale-formatted date is "not-a-date", and one never given a date. It checks the stored date strings, then screenshots the list. For each row it counts dark pixels in a band from 14 pixels below the row top to 30, starting 30 pixels right of the list origin and running 200 pixels wide, which is right of the 28-pixel pictogram. Today a pixel counts as dark only if isColour matches *wxBLACK exactly. Rendered text is antialiased, so the strokes are mostly near-black greys. A stray date line could then score very few matches, and an assertion that the undated rows are empty would pass when it should not. Testing each channel below 60 counts any near-black stroke as ink. The dated row still has to exceed 20, and that margin becomes sturdier too.

I also build the unreadable-date item directly instead of through newsItem. The helper probably fills in fields I don't want to depend on. Built by hand, it carries only a title, the VARNU category and the bad date, the same way the unset item is built. I rename the titles to "Unreadable date" and "No date at all" so a failure points at the right case. The comment should say plainly that nothing else in the band may be dark. The threshold is still loose enough that the light background and any coloured pictogram bleed should not count.